The entries for ids 136 and 165 in the kStrings table wrap in a style unlike the formatter's: the id is on the first line and the string continuation is aligned under the opening quote. They should be laid out the way the formatter lays out such entries, so formatting checks pass and reviews show no spurious churn.

Entries 136 and 165 hold long messages split into two adjacent string literals. They currently keep the id on the first line and hang the second literal under the first quote. The formatter instead breaks after the id when the entry overflows, then puts both literals on their own lines at the brace's inner indent. Any formatting run rewrites these two entries, so they drift from what the tool produces. I am reformatting them by hand to match. I am not adding an exception, because the formatter presumably applies to the new sources too.

The literal text does not change. The pieces are still adjacent literals that the compiler joins, including the "\n" and "\n\n" breaks. The ids do not change either, so lookups by id behave as before. No behaviour moves. The only useful check is that the formatter leaves the file unchanged and that the joined messages for 136 and 165 still read exactly as before.